The built-in level timer decides what happened at the end of a level by reading back whichever key was read last. To keep that reading valid, it plants fake keys in the keyboard buffer. This is fragile. A key left over from before the timer starts can probably end the first countdown level at once. Skips are worked out with off-by-two arithmetic. The quit question and the skip handling also duplicate what structure games do. Each level should report plainly how it ended: ran out, skipped forward or back, or quit. Built-in and structure games should share the quit handling, and the timer's mode should be a proper value rather than the string "H".

Today the hands and minutes loops never return what happened. They leave it in `LASTKEY()` and read it back themselves, passing on only `lSkipped` and `nLevel` to the outer loop in `runTimer`. To keep `LASTKEY()` meaningful, `markKey` pushes a key with `_KEYBOARD` and reads it straight back. Code 1 serves as a "nothing happened" marker, and "x" is used after a pause or a refused quit. The skip helpers then mutate `nLevel` so that the `for` loop's `++nLevel` lands on the right level. `skipBack` subtracts two and clamps at 0, and `skipForward` clamps at 62. A shared `lSkipped` flag is threaded by reference to suppress the chime and the carry-over of the clock.

The weak spot is that `runMinutes` tests `LASTKEY()` in its loop condition before it has read anything. Whatever key was read last before the timer began is therefore still there. If that was Escape, "+" or "-", the countdown loop probably does not run at all. After Escape the level then counts as ran out, chimes, and moves on, and after "+" or "-" it is skipped. The hands loop depends on the marker in the same way. Everything hinges on hidden global state rather than on the key each `INKEY` call returns.

I want each loop to keep the key it just read and return an outcome. The structure timer already has such an enum with ranOut, forward and back. I will move it into the shared header as ranOut, skippedForward, skippedBack and quit, so both timers use one vocabulary. I will also lift its `askQuit` into a shared pair. One asks the question with the time of day hidden and says whether "Yes" was chosen. The other finishes the journal and calls `_QUIT`, and is marked noreturn. Quitting then becomes an outcome handled in one place by the caller, not an exit buried inside a key loop. A small helper maps a key to a level end. Escape asks the question and, on "No", drops the typeahead. "-" and "+" skip, and every other key maps to nothing.

Instead of planting keys, I only need to drop typeahead. `_KEYBOARD("")` does that after a pause, after a refused quit, and at each level's end. In hands mode the wait loop runs while the key is 0 (time-out), code 1 or Escape. So a refused quit keeps waiting, and code 1 still never counts a hand. For a game resumed paused, the first pass of the minutes loop has no key read. I seed the key with Space, which routes it into `pause`, and I say so in a comment. The level advance moves into `runTimer` as a `while` loop. A skip picks the neighbour, bounded by `kFirstLevel` and `kLastLevel`, and keeps the same level with the low tone otherwise. Only a run-out level chimes and steps forward. The carry-over condition becomes `outcome == ranOut` in place of `!lSkipped`.

The `cMode == "H"` string and the `bool hands` parameter become a `Mode` value in `runTimer`, `drawLevel` and `showHintRow`. `nMinutes` is renamed `nPerLevel`, since it counts hands too. Every caller of these has to change with them. That includes the structure timer, which loses its own enum and `askQuit`, and gains a quit case in `next`. The saved-game resume code now reads the mode and the per-level count. The journal calls need checking for the new signatures.

Tests should pin down several things. "-" at the first level and "+" at the last level stay put with the 600 Hz tone. Escape answered "No" keeps the hands wait and the countdown going. A leftover Escape or "+" before the timer starts does not end the first level. A resumed paused game opens in the pause. Only a level that ran out chimes and carries its end time into the next.